When the control unit starts up, the number-edit and gauge controls are not registered by class name. Anything that resolves a class by name, such as loading a form stream or calling vcl::GetClass, gets nothing back for TMMNumberEdit or TMMGauge. Both should be registered alongside the other controls.

RegisterControlClasses currently calls vcl::RegisterClass on each control's StaticClass() for TMMPanelFill, TMMWndProcComponent, TMMDesigner and the other control headers it includes. TMMNumberEdit and TMMGauge are left out, so a name lookup for either class returns null. Their headers, controls/MMEdit.h and controls/MMGauge.h, are not included in this file yet. The fix is to include those two headers and add two more RegisterClass calls. That keeps the same pattern as the existing entries and needs no new registration mechanism.

I should check that TMMNumberEdit and TMMGauge each expose StaticClass() the same way the other controls do. I also need to confirm that the unit-table startup path reaches RegisterControlClasses, which is probably what Initialize triggers.

The existing ControlUnitsTest loop expects vcl::GetClass(name) to be non-null for each name after table.Initialize(). That loop should gain "TMMNumberEdit" and "TMMGauge" so that a missing registration fails by name.